The JPEG two-piece search in the carver gives different answers for the same image depending on how busy the machine is. Its per-file time limit counts wall time, so on a loaded system or with other passes running, a file's search is cut short and a good continuation is missed. Its results also suffer in two other ways. Once a continuation walks cleanly to the end marker, a rival can still be tried from sectors inside it, and that rival can spoil the result. And a partial continuation's reported extent can run on into unrelated bytes that only look like JPEG segments. Fix all three.

Today `CJpegSearch` takes a `std::chrono::steady_clock` time point when it is built. `OutOfBudget` compares the elapsed wall milliseconds against `m_limits.nMillis`, next to the decode count and the walked-byte cap. Wall time includes every moment the thread waits for a core or for the disk. When the machine is busy, a search that would finish in budget on an idle box gets cut off, and the carve result depends on load rather than on the data. I want the budget to measure the work this search has done. So I'll read the calling thread's own processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, in milliseconds, and compare the difference from a stored `u64` start with `nMillis`. I'm keeping the decode count and `kMaxWalkBytes` as they are.

I could drop the time limit and rely only on `nMaxDecodes` and the walk cap. But time still guards against a pathological decode, so it stays, just measured differently. One consequence is that blocking reads in `m_src.Read` no longer use up the budget. A slow disk now stretches the search instead of ending it, and the walk cap still bounds it. Thread CPU time is only meaningful if the constructor and `Run` execute on the same thread. I believe that holds for the pass thread, but the callers need a look. The subtraction is unsigned, which is fine because thread CPU time never goes backwards. The comment on `BIFRAG_LIMITS` must stop saying wall time.

Second, when a candidate walks whole, the loop bumps `m_nFull`. It records the first such candidate and returns -1 on the second, since two complete continuations means neither is verified. The trouble is that a later candidate can start at a sector inside the first one's data. It then walks the same tail to the same end marker and counts as a "second" continuation, so a real match is thrown away. Once one continuation is complete, its sectors belong to it. I'll append the range starting at its first sector, covering `end - firstBytes` rounded up to whole sectors, to `m_claimed`, which is the search's own copy. Later candidates are probably filtered against that vector already, but I need to confirm that the claim check happens before a walk is attempted. The return-on-second logic keeps its meaning and is just reordered so the claim follows the record.

Third, when the walk stops short of the end marker, `end` is taken as the break point, or as the current position if the data simply ran out. If the coded data was left for a marker other than EOI, whatever follows may be foreign bytes parsed as segments, and they inflate the extent. That extent feeds the "unsure" candidate. I'll note the first `f.scanLeft` that lies at or beyond `firstBytes`, checked after each sector is fed. I need that bound so an exit inside the first piece's bytes doesn't count. If it falls before `end`, `end` is clamped to it. A zero value means no such exit was seen. I'm assuming `JpegFlow` exposes `scanLeft` with that meaning, and that needs checking.

There are a few edge cases. If `end` equals `firstBytes` for a full walk, the claim covers zero sectors. That is harmless, though it probably can't happen. A clamp only ever shortens `end`, and only on the non-END path.

Tests should cover three things. A first-piece tail with one true continuation, plus a second candidate starting a few sectors into that continuation, must yield the pieces and not -1. A partial continuation followed by bytes that mimic an APPn segment must report its end where the scan data was left. A budget test should show the outcome stays the same when another thread saturates the CPU.